Several test sources are out of step with the project's formatting style. Calls to runprogram, expectedcut and std::filesystem::exists run past the column limit, continuation lines are indented by hand instead of the way the formatter aligns them, and trailing comments in case tables are padded to columns that no longer line up. Running the formatter over these files therefore produces noise that buries real changes in review. I want the test files formatted exactly as the formatter produces them, with no change to what any test does or checks, so later edits show only real differences.

In this round-trip test file for the 64Base extension, the tests build the expected picture with expectedcut and run the decoder through runprogram with argument lists such as "filmscan", "-ycc", "-n", "-6", "-S", "0+64", "0+64", path. Several of these statements sit on one long line. The continuation of the expectedcut call in SixtyFourBaseRegionsFromTheExtensionFiles is indented by hand to a column the formatter would not choose. The behaviour is fine. The problem is only layout: each time someone runs the formatter, these lines change, and that churn mixes into unrelated work.

The cause is that the code was written, or last edited, without the formatter applied, so it breaks lines differently from the configured style. Judging by where the formatter wants to break, the limit is probably around 100 columns. The other test files have the same drift in the same forms: long constructor calls inside new pcdwriter::Pack, EXPECT_TRUE comparisons with yccppm, case tables that the formatter packs two entries to a line, and trailing comments on struct members padded too far. So this is a sweep across the test sources, not a single-file fix.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from more churn. The better choice is to accept exactly what the formatter emits, even where it looks a little odd. A clear case is the first entry of the CutCase table. Its comment is followed by an entry with no comment, which ends the alignment run, so the formatter gives that comment just two spaces of padding while the later comments, from the bottom-right cut onward, stay aligned with one another. I will keep that and not re-pad it by hand, because any hand alignment would be undone on the next run. The same goes for the long ASSERT_TRUE on the upper-case INFO.IC path: it breaks after the open parenthesis, and the runprogram calls break after the equals sign.

The main edge case is making sure nothing beyond whitespace and line breaks moves. String literals must stay intact, especially the "-S" ranges like "1000+301" and "2001+64" and the expected error text "Can't open file\n". Exit status 9 and 0, the order of arguments to expectedcut (x, width, y, height, differential), and the streamed failure messages such as "-S " << h << " " << v must all stay byte-identical in content. Packed case tables in the other files must keep the same entries in the same order, since loops iterate over them and a reordering would still compile.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. If the formatter disagrees with itself on a second pass, that points to a configuration issue worth looking at before committing.